Directory and channel answers are accepted even when an address is malformed. An object given as "DlcAddr", or an entry such as "x" that is not a web URL, passes into the download addresses or is hidden as a generic failure. Malformed address lists, including pre-download ones, should be rejected with a clear error so bad server data does not silently reach the download engine.

Right now AnswerAddresses and ChannelAnswerAddresses run "DlcAddr", "PreDlcAddr" and "TW_pc_addr" through StringList and fail only when the result is empty. An object therefore reports "Get DlcAddr failed", which is misleading, and "x" or any non-URL text goes through unchecked. PrepareState also calls StringList directly. I want one shared validator, AddressList, that accepts either a single text or a list, requires every entry to be an http or https URL, and sets a "Malformed directory answer: …" message naming the field.

I still keep the "Get … failed" message for a missing or empty-array field, so existing callers see the same text there. A present "PreDlcAddr" that is malformed now fails the whole answer. An absent one still leaves the pre-download list empty. PrepareState's launcher path fails silently, while its game path reports the error. Tests should pin the object case, the non-URL case, and the existing cases, rewritten with valid URLs. The header comments need updating to match.